Saving a measured sample runs the whole database and file work on the window's thread, so a slow or stuck SPC server freezes the measuring window until it answers. The save should run beside the window, with the result coming back to it when done. A second save must not start while one runs, and a window that is closed mid-save should tell the operator to wait. After a partly failed save, trying again must not write a text file's line twice. A failed or short write must never leave half a line in a file.

Today SekwencjaZapisu takes the live SesjaPomiarowa, the StanProgramu and the chosen set, and writes through the program's own named connections in the caller's thread. The transaction tries, including the pauses between collision retries bounded by a ProbyZapisu constant in the implementation, all happen there too. One unresponsive server is enough to hold the window. Moving this to another thread is not just a matter of calling the same function elsewhere. It reads from the session while the window goes on changing it, and a Qt SQL connection may only be used by the thread that opened it.

So I split the save into a snapshot and a run. ZrobProbke copies what the save needs, by value, on the caller's thread: the parameter rows, the cell texts, the formula column, which images were taken, and their working BMPs. It also draws the archive pictures here, and only for a variant that archives, because drawing needs the session. ZrobUstawienia copies the program settings and the SPC tables. A new SekwencjaZapisu overload works only on these copies, plus an MagazynSPC, an own-database store, the ids and the time. I keep the old signature as a thin wrapper, so callers that save in the same thread still work.

The background part is a QObject, ZapisWTle, that owns a QThread. The thread opens clones of the named connections and closes them before it ends, so no connection crosses threads. The result travels in a shared_ptr and is handed back through the zakonczony signal in the owner's thread. Uruchom returns false and starts nothing while a save is already running, and the destructor waits for the thread. The window can ask trwa() before it closes and show KomunikatTrwaZapis.

The retry policy becomes a free function over two callables, PowtarzajTransakcje, so it can be tested without a server. A lost connection is reopened once and the transaction run once more. A collision with another station is retried up to ProbyKolizji times, which keeps the old bound of 20, after a short random pause. A lock timeout, a refused statement or an unknown error is not repeated. KomunikatBleduZapisu builds the operator's message and can leave out the remark that the values are still in the window.

For the text files, DopiszLinie now opens the file unbuffered, so the line goes out in a single write. A failed or short write resizes the file back to its earlier length and syncs it, so no half line remains. The multi-file variant opens every file before writing any line, so a file that cannot be opened stops the save with nothing appended. A write can still fail part way through, after earlier files took their line. Each file that takes the line is therefore added to zLinia. The sample carries these names as plikiZLinia, plikiCSV reports them even when a later file failed, and the next try skips them.

Tests should cover several things. With a file that cannot be opened, nothing is appended anywhere. A retry carrying plikiZLinia does not duplicate lines. A write cut short, probably by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, leaves the file exactly as it was. PowtarzajTransakcje calls the reconnect once, stops after ProbyKolizji collisions, and makes a single call for a refusal. ZapisWTle refuses a second Uruchom and emits zakonczony with the same rows the direct call writes. These should run on SQLite, PostgreSQL and MariaDB.